Some chat peers put no line ending on the lines they send, and they treat each arrival on the connection as a single line. When the host sends such a peer several lines in quick succession, TCP can merge them into one arrival, and the peer shows them as one run-together line. Each line should reach these peers as a separate arrival. The count of unsent bytes, and the overflow check that closes a reader that has stopped reading, must still include lines that are held back.

Today SendeChatAnClient builds the frame with Chatrahmen. For a seat whose peer is marked chat.ohneSchluessel it leaves out the line end, then writes and flushes at once. Back-to-back lines can therefore go out together, and a peer that cuts lines only by arrival merges them. I'll give each such connection a Chatausgang queue, reached through einlass_->ChatAusgang. It holds the lines in order and releases one at least Zeilenabstand after the one before, measured on a monotonic QElapsedTimer uhr_. A single-shot QTimer abstand_ calls Ausgeben, which drains whatever is due on every connection and rearms the timer for the nearest Bis. I considered one timer per connection, but a single shared timer keeps the ownership simple.

Peers that do get line ends keep writing directly. The MaxUnversandt check and Unversandt now add the queue's Wartend to bytesToWrite, so a stalled reader is still caught. In Ausgeben I skip connections whose socket is closed. Clearing the queue when a seat closes probably needs Leeren somewhere, and that still needs a look. Tests should pin down the gap between sends, the order of lines, and that queued bytes trigger the overflow close.